Fast trigonometry disagrees with the library at a zero argument. At an angle or fraction of ±0, the sine can come out with the wrong sign and the cosine weight can differ from the reference. Integer coordinates and undisplaced pixels hit this all the time in the distortions, so results must match the library bit for bit there.

Right now cosSinKernel and polyWeights evaluate in double and take the lower single of a ±1e-15 margin. A value counts as certified only when the lower and upper singles agree. Near a result of zero, that margin spans singles of both signs, so the lower bound is a tiny negative value. A zero argument therefore either falls back or comes out wrong. Yet the exact answers are trivial: cos ±0 is 1, sin ±0 is the argument with its sign, and the cosine weight is exactly 0. So I settle zero directly in each path: cosineWeight returns early, polyWeights marks zero fractions ok, and cosSinKernel picks the values with bit masks so the loop keeps its form.

The tests should feed cosSinRow +0, −0, denorm_min and −1e-30 and compare bit patterns with std::cos. They should also check cosineWeight at ±0 against cosineWeightReference, comparing −0 bitwise. A mapDistort test with integer offsets and zeroed map runs should cover the weight path.